Today the replay window draws the scale text on the picture every time it lays itself out with a heat shown, outside Marathon mode. That includes layouts the program does on its own, such as when a heat is opened. The picture then comes up cluttered even though nobody resized anything. The scale should appear only when the operator actually changes the window's size, for example by dragging an edge. Program-driven layouts should leave the picture clean.

Right now resizeEvent simply calls Form_Resize. Form_Resize, after the Skip_Next_Resize and minimized checks, arranges the frames. When File_Shown is true it scrolls the play slider and calls Draw_Scale_Text unless Marathon_Mode is set. Form_Resize is also called directly by the program's own code paths, and resize events also come from the program's own resizes. So opening a heat stamps the scale text onto the picture. I want the layout to be the same in every case, but the scale drawn only on an operator-driven size change.

I'll move the body into a private Lay_Out(bool show_scale) and declare it in the header. Form_Resize keeps its name for existing callers and passes false. resizeEvent passes true only when event->spontaneous() and the size actually differs from oldSize. That way a spontaneous event that doesn't change the size does not redraw the scale. The lambda in kv::Trap has to capture show_scale. The Marathon_Mode check stays as it is. A test should confirm two things: opening a heat or calling Form_Resize leaves the picture free of scale text, and a spontaneous resize with a new size draws it. Non-spontaneous resize events may be hard to tell apart in headless tests, so that needs a look.